The startup-entry test fixture and one test use unbraced single-statement `if`/`else` bodies. This breaks the project's style rule that every conditional body gets braces, and a style checker would flag it. Brace these bodies so the tests follow the convention, without changing what any test does.

Right now `StartupEntryTest::SetUp` saves an existing XDG_CONFIG_HOME under a bare `if`. `TearDown` restores or unsets it through a bare `if`/`else`. The unwritable-folder test skips under root with a bare `if` around `GTEST_SKIP()`. All three behave correctly. The problem is only that the form lets a later added line slip outside the condition. That risk is worst in `TearDown`, where the `else` pairing decides whether the environment is restored. `GTEST_SKIP` is a macro that streams a message, which makes a braceless body harder to read.

I'll add braces around each body and leave the conditions, the setenv/unsetenv calls and the skip message as they are. A wider reformat might reach code I don't intend to touch, so I'll limit the change to these conditionals. Other test files may need the same treatment, and I'll check them separately. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved.